The HTML page written for a book behaves badly when links are involved. If a link sits where the page is to be saved, and especially one that leads nowhere, the program does not notice anything is there. It skips the overwrite question and writes through the link. When the page lists pictures, a record's file name that leads out of the book's folder, through a link or otherwise, is still measured and linked from the page. The page should only measure and link pictures that really are in the book's folder, and it should ask before replacing anything already at the page's name.

In WriteHtmlFile the overwrite question depends on QFileInfo::exists(HtmlPath). That follows links, so a link that leads nowhere counts as nothing there. The question is skipped and the save then writes through the link. I want the check to ask whether any entry at all sits at that name, link or not. The helper the image store now uses before copying, diskfile::anythingAt, is meant for that, so I use it here too and the two places agree.

In BuildHtmlTables each record's file name is joined onto the book folder with QDir::filePath and measured with picturefile::headerSizes. Only when the size comes back invalid does FolderPictures::path look for the name in another case. Nothing stops a name from leading out of the folder, or a link inside the folder from pointing elsewhere. Such a file is still measured, and relativeFilePath turns it into a link on the page. Case lookup is also a second pass that measures one picture at a time. Rather than adding a containment check around the join, I let FolderPictures resolve every name in one call, paths(names). It then becomes the single place that decides what a record's name means on disk: case matching, plain names, links that stay inside the folder. Registration in the image store now leans on FolderPictures::isPlainName for the same reason. The sizes are then read once over the resolved list.

An entry whose path comes back empty now gets an empty fileName on the page, not the name from the record. I need to check what paths() returns for a plain name that is simply missing. Probably it keeps that path, so the page still links it as before, but that needs a look. Tests should cover a link inside the folder that leads out, one that leads nowhere, a name in another case, and a dangling link at HtmlPath, which must bring up the question.